A form that gets its skin provider at runtime, not from a loaded form, never has its skin section resolved, so its frame can come up unskinned or half-prepared. Such a form should look right from its first paint, and should also follow later skin switches and deactivation.

Right now the constructor sets the FORM section on FCommonData but never calls Loaded() on it. For a provider that is not streamed in, nothing else probably resolves the section. Skinned() leans on FCommonData.Skinned(true), and what that argument does is unclear. I want Skinned() to be a plain query: not destroying, FCommonData.Skinned(), and a SkinManager() that exists and is Active(). A null manager then simply means unskinned.

I call Loaded() in the constructor, right after SetSkinSection, so the section is resolved from the start. The constructor cannot do the window-dependent work (system menu, style, caption buttons). So HitTest runs PrepareForm when there is no SystemMenu yet, and I note in a comment that this waits for the first paint or hit test. On SKIN_LOADED for our form, I call UpdateIndexes before PrepareForm, because a form that was unskinned before has no resolved sections. A test should create a provider at runtime with an active skin and check the frame on first show. It should also load a skin after the form exists, and deactivate the manager to check that Skinned() turns false.